Statements run by stored procedures go straight to the raw SQLite handle, so they miss the prepared statements the connection keeps. They are prepared afresh each time, or cached under the handle apart from the connection's others. Procedure calls should share the connection's kept statements and have them dropped when it closes.

Today ProcCall is built from a bare sqlite3* handle, and its query and exec pass that handle to sqlite::run. The connection itself is moving from a handle-keyed global cache, dropped with sqlite::dropStatements on close, to a per-connection kept-statements object. Its runs go through *kept_, and close resets that object. A procedure still holding only the handle has no route to that object. So ProcCall should take a sqlite::KeptStatements& and store it as kept_. It still keeps handle_, taken from kept.handle(), because lastInsertRowId and likely other direct calls need the raw handle.

callProcedure's signature changes with it, in both its definition and the forward declaration in the connection file. runProcedureInSave passes *kept_. The reference must not outlive the connection, which holds as long as a call stays within one procedure invocation.

A test should run a procedure twice inside a save and confirm it works, then close the connection cleanly with no stray statements left.